On the account pages, if the hang-up box has focus and the user presses NEXT, its range check never runs. An out-of-range hang-up time then slips through to review or confirmation. Leaving the box for any other control does trigger the check. NEXT should check the box the same way and stay on the page when the value is out of range.

Right now bindFields binds a RangeOnLeaveRule to the hang-up box inside text1_ using kHangupLow and kHangupHigh. The page keeps no handle on that rule. It only fires when focus leaves the box for another control. NEXT is handled by AccountPage::next(), which checks the password match and the required fields but never checks the hang-up range. So a bad value typed just before pressing NEXT gets through. I'll store the rule in a hangupRange_ member when it is bound. I'll give next() a fromHangupBox flag that defaults to false. The view passes true when the hang-up box had focus. In that case next() runs hangupRange_->check(text1_, hangup(kind_)) and returns false if the check fails.

The check goes after the review-state branch. That way a page that is already in review still moves straight on to the confirmation page. It also runs before the password comparison, which matches the order a real focus change would produce. I'm not checking the range on every NEXT, because the check is meant to run only when the box is left. The view code that passes the flag still needs a look. A test should put focus in the hang-up box with an out-of-range value, press NEXT, and confirm the page stays where it is. It should also check that an in-range value still lets the page advance.